The optional-shape test for host calls currently exercises a made-up interface layered on top of HostAuxiliary, with its own coded method and its own trait specialisation, rather than the auxiliary interface the bridge actually exposes. That means the test proves the optional-call plumbing against a shape that does not exist in production. I want the test to drive the real auxiliary slot through the ordinary caller-facing entry point, so that a regression in how that slot is reached, or in how its error code reaches HostErrno, is caught.

Right now the test declares CodedAuxiliary, which derives from HostAuxiliary and adds a pure virtual Coded(int32_t, int32_t*). It then specialises HostInterfaceTraits so that CodedAuxiliary maps to kHostAuxiliaryIndex. FakeAuxiliary implements both a stub Slot3 that returns E_NOTIMPL and the invented Coded, and the test calls HostOptionalCall(&CodedAuxiliary::Coded, 12). The comment describing this treats the invented method as good enough because the optional shape is the same whatever the method. It is only good enough as long as the real slot has that same shape, and the test never checks that.

HostAuxiliary's Slot3 now appears to take an ObjectId, an input, and an out-parameter for the code. So I can drop the subclass and the traits specialisation completely. FakeAuxiliary will derive directly from HostAuxiliary and override Slot3(ObjectId, int32_t in, int32_t* code), with the body the rows already rely on: count the call, record the input, and write the code when asked. The call site becomes the wrapper, HostAuxiliaryCall3(1, 12), so the test goes through the same entry point callers use. Pulling in bridge/host_wrappers.h gives me that declaration. I am not going to hand-roll HostOptionalCall against &HostAuxiliary::Slot3, because that would skip the wrapper, and the wrapper is the layer worth pinning down.

The rows should keep checking everything they check now: when nothing is offered, the result, HostErrno compared with the row's errnoAfter, and zero calls; when a fake is offered, exactly one call with the input passed through as 12. The object id is not recorded, so the test will not notice a wrapper that drops or changes it. I should decide whether seen should also capture the id. The namespace closing and reopening around the removed specialisation also goes away.